When a class file is open, the role column tells a literal row apart from a name or a descriptor. It cannot tell where the literal's text ends up, such as a resource key or text shown in the interface. Translators need to see that before they edit a string. Hovering the role cell should say where the text goes.

The model already receives a pointer to the document's per-row roles through SetRoles. It uses them for the role column and for the untranslatable colour, and it returns nothing for tooltips. The document is about to work out, for each literal row, a use and the consumer method, from this one class alone. So the model needs a second parallel pointer to the document's vector of optional RowUse. I am pointing at the document's storage rather than copying it, the same way roles_ works. That keeps the view in step when the document re-reads the class. Because the element type is cl::Document::RowUse, this header now has to include document/Document.h.

Edge cases: the pointer is null by default, and the vector is empty for a language pack or a class that does not parse. So the tooltip code in the .cpp must check the pointer, the row bound and the optional before reading. The form has to call SetUses next to SetRoles. A document test should pin down the expected uses: a key for a getString argument, UI text for a JLabel argument, none for a name row, and none at all for a non-class document.